Long-running operations such as training and encoding cannot be stopped from outside. A Python user pressing Ctrl-C waits until the whole job finishes. They should stop promptly instead, and leave the model exactly as it was. The file reader must keep working alongside these changes.

Right now utf8_tokens_fromfile reserves room for every unit in one go, hands the file to corpus::stream_utf8_units with an AppendUnits sink, and then appends corpus::kBoundary. The streaming routine is changing to take an Interrupt so that training can poll for a stop request. The boundary unit is also moving to a shared units header alongside the space constants. Because of that, this reader has to supply an Interrupt and use the shared kBoundary.

This reader has nothing to cancel: it just fills a caller's vector. So I pass a default-constructed Interrupt, which has a null poll and never stops. I am not threading a new parameter through its callers. The reservation check stays as it is, and I am adding a comment saying the length_error text deliberately copies the standard library's. A test should confirm the output still ends with a single boundary unit, that it matches the earlier result, and that an oversized size still throws length_error.